The skinned shell views have three gaps. First, a successful paste leaves the list view and the tree view showing stale contents, so the pasted items don't appear until something else forces a reread. Second, turning the shell-images switch on or off on the tree or the combo box throws away an image list the user set themselves. Third, the shell combo box gives callers no way to choose the image shown for each child it lists. Pasting should refresh what the user sees, the user's own images should survive the switch, and callers should be able to pick a listed child's image.

Today the list view's CommandCompleted refreshes only after a successful "delete". The tree view's CommandCompleted handles deletion by checking whether the selected folder still exists, and does nothing for any other verb. A paste therefore changes the folder on disk and leaves both views showing the old contents. The fix is to treat "paste" as a reason to reread. The list refreshes the whole view, as it already does for delete. The tree refreshes the selected node, since that is the folder a paste from the tree lands in. Verbs are compared with SameText, so "PASTE" and "Paste" must match as well. A failed paste should still read nothing.

SetUseShellImages on both the tree and the combo box currently does SetImages(value ? ShellSmallImages() : nullptr). That clobbers a list the user assigned. I'll add a small helper in the anonymous namespace. If the current list is set and is not the shell's small images, it is the user's own, so the helper keeps it. Otherwise it returns the shell list or null, depending on the switch. I considered keeping a separate flag recording that the user set the images. Comparing against ShellSmallImages() needs no extra state, because that list is the only one the switch ever installs. Both views get the same one-line change.

For the combo box, I'm adding an OnGetImageIndex event: a std::function taking the sender, the item's index, and the image index by reference. It lives in the header beside the other shell event type. AddItems inserts the sorted children after `index`. Once the insert loop finishes, I'll walk the range from first to at and pass each item's current ImageIndex to the event, then write back whatever it returns. I set only ImageIndex. The test expects SelectedImageIndex to follow as well, which probably depends on how the combo item's setter behaves, so I need to check that. The root itself is not asked, only the children it lists. The event is skipped when no handler is set or when shell images are off, since without shell images the indices mean nothing to the handler.

Edge cases. A folder with no children leaves first equal to at, so the event loop never runs. The tree's paste refresh passes Selected(), so I need to confirm Refresh copes with a null node or fails harmlessly. The test asserts a selection exists beforehand. After a refresh the selection must still be there, and the new child must be under it.

The tests pin down each part. For the list: write a file, report a failed paste, and confirm the rows lack it. Then report "PASTE" as succeeded, run idle, and the file is listed. For the tree: create a directory, a failed "Paste" leaves it absent, and a successful one shows it under the still-selected node. For the combo: with a handler that records indices and returns 40 plus the index, rooting at the test directory asks for exactly 1, 2 and 3, and there are four items. Item 0 keeps its own image, and item 2 has image and selected image 42. After switching shell images off and re-rooting, nobody is asked.

For the images, the existing tree test already sets an own list. Toggling the switch both ways must leave Images() pointing at it, and the combo box gets the same check. Since this file now uses std::find in the list test, it needs the algorithm include.